When the program runs on a terminal but standard input is redirected, the report viewer still behaves as if it could page interactively, and the analysis still switches to the alternate screen first. There are no keys to page or quit with, and what is drawn there is lost when the screen is left. The report should instead go to standard output the way a pager would when it cannot page: every byte shown as its CP437 glyph on the terminal, so that no control byte in the report acts on the terminal.

Right now `ReportViewer` decides on `console.OnTerminal()` alone. On a terminal it always calls `ListReport`, which probably waits on `console.keys`, and that is null when standard input is redirected. Off a terminal it checks that the report has lines with `CountLines`, then `CopyReport` copies the raw bytes. `RunAnalysis` mirrors the first rule: it enters the alternate screen whenever `settings.ListReport` is set and a mirror exists, so the run draws on a screen that no viewer will hand back. Both places need the same condition: the interactive path only when there is a terminal and `console.keys` is non-null.

For a terminal with no keyboard I could fall through to `CopyReport`, but that writes ESC, BEL and other report bytes straight to the terminal, where they act as control sequences and not as text. Instead I read the report byte by byte and split lines on CR. A CR followed by LF counts as one line end. A lone CR also ends a line, and a final line with no CR is still written. Each line goes through `Cp437ToUtf8` and is written with a plain newline. Into a pipe or file the report still goes unchanged through `CopyReport`, as a pager's would. The empty-report check still runs before either path, so an empty report still raises `kSubscriptOutOfRange`.

A test should build a report holding an escape sequence, a BEL, a box-drawing byte and CRLF line ends. It should give the console a terminal mirror but no keys, capture `plain_out`, and expect exactly the UTF-8 glyphs for those bytes with LF line ends, and a return of 0.